When an image writer fails, the user's files can suffer. Only the BKDSK writer protects an existing file of the same name, and only when the name differs from the one given. Other writers truncate an older file before writing, so an abort or a full disk leaves it half written. A symlink at the target is written through. Open errors say nothing about which path failed or why. Every writer should replace a file only with a complete one, and open errors should name the path and give the reason.

Today WriteBkdsk handles this on its own. It stats the shaped path, and when that path exists and is not the name it was given, it writes through OutputFile::CreateTemporary. On success it renames the temporary over the path, and on failure it unlinks it. In every other case it calls out.Create, which opens the path with "wb" and truncates it at once. So an abort or a full disk leaves a broken file, and a symlink there gets followed. The TFD writer and WriteDiskBody use plain Create in the same way and have the same problem.

The fix belongs in OutputFile. Create should always open a uniquely named temporary with O_EXCL in the target's folder, held through a folder fd. The final name is then replaced only when the write completes. Discard, run from the destructor, unlinks the temporary when the write does not finish. Because of that, BKDSK can drop its stat/rename/unlink block and simply return WriteTracksInROrder. Its comment becomes the note that writing A.DD6 over itself is fine because replacement happens only at completion. OutputFile records error(), so every writer's open failure can use FileErrorMessage(kMsgTargetOpenError, path, out.error()). BKDSK reports ENAMETOOLONG when the shaped path does not fit. The cstdio, unistd and sys/stat includes go, and cerrno comes in.

A test should run over every writer, skipping file_extractor since it writes folders. It checks that an older file survives an abort at track 3 and a size-limited write unchanged. It checks that a symlink at the target is replaced and its target is left alone, including when the symlink is dangling. It checks that no stray files are left behind, and that an open error into a missing folder names the path and ends with the errno text. The per-plugin open and abort checks in the FDD/FDI tests then move into this test.